GenerateReport demands a mutable ReportRequest, though the engine only reads the request's own fields and writes through the objects it refers to. Callers holding a const request cannot call it. It should accept a const request and lay out exactly as before.

Today Engine keeps a non-const ReportRequest& r_ and binds kept_ to r.kept and model_ to r.analysis. Because kept_ is a plain ReportKeptLayout&, r.kept is probably a reference member. Reading it through a const request should then still yield a mutable layout. The same likely holds for the object list, work, messages and measurer. So I make the constructor parameter, r_ and GenerateReport all const, and update the declaration in the header. I prefer this to copying the request, which would add nothing. Anything in the engine that assigns to a request field directly now fails to compile, which is the check I want. The sheet pointer still needs a look: const applies to the pointer, not to what it points at.

A test should build a const request and get the same output as the sheet and propdet tests.